The trailing comments on the four entries of the corners table in addRoundedRect are column-aligned with extra padding, which doesn't match how the rest of the codebase spaces trailing comments. Reformat them to the project's usual comment spacing so the code stays consistent and the formatter leaves it alone.

In addRoundedRect, the corners array lists four Corner initializers: top right, bottom right, bottom left and top left. Each has a trailing comment, and those comments are padded with varying runs of spaces so they line up in one column. Only the bottom-right entry, the longest, is followed by a single space. This hand alignment probably doesn't match the project's convention for trailing comments, and it tends to drift whenever an entry is edited. It is purely cosmetic.

I will put exactly two spaces between each closing brace-comma and its comment, and drop the column alignment. The values and comment text stay as they are, and the initializer order is unchanged, so the path that cairo_new_sub_path and the CornerCurve::Circular branch build is identical. Since behaviour doesn't change, no new test is needed. Existing rendering checks for rounded rects should still pass unchanged.